When a second launch asks the running instance to come forward on Wayland, the window does not get the focus. Under Wayland, the compositor only activates a window that presents the activation token of the launch that asked for it. The running window should come forward and take the focus. A later tray click should behave as it does today.

Today the single-instance show handler in WindowShell::Install only posts kWmShowRequest to the window. BringBack then shows the window normally and calls BringToFront, which carries nothing from the second launch. The second launch can read XDG_ACTIVATION_TOKEN and send it in the show request, and BringToFront can accept a token. What is missing is a path from the handler to BringBack. The handler runs on the single-instance listener thread, and a posted message has only integer parameters. A string cannot ride in the message, so I hold it in a member string guarded by a mutex. The handler sets it before posting, and BringBack takes it on the UI thread.

BringBack takes the token with std::exchange so it is used once. A tray click after a launch then passes an empty token, as it should. If two launches come quickly, the later token wins. Uninstall's no-op handler has to take the string as its argument. A test should check that the token reaches BringToFront exactly once, and that a tray click passes an empty token.